The library's rounding and remainder entry points (`floor`, `ceil`, `floorf`, `ceilf`, `fmod`) are moving from plain `double`/`float` results to the library's own floating-point value types, which convert to host floats only explicitly. The fast-path tests pass those results straight to `oracle::dbits`/`oracle::fbits`, so they stop compiling. They need to build again and keep checking exactly the same bits and status flags as before.

Today the fast-path tests take whatever `kalm::lib::floor`, `ceil`, `floorf`, `ceilf` and `fmod` return and hand it directly to `oracle::dbits` or `oracle::fbits`. That works only while the library returns host `double` and `float`. The library is moving to its own floating-point value types across its API. The other tests now build inputs with `f64(...)`/`f32(...)` and cast results from `sqrt`, `soft_ddiv` and `soft_sdiv`. The conversion back to a host float is probably explicit, so these call sites no longer convert implicitly and the file fails to build.

The smallest faithful fix is to wrap each call in `static_cast<double>` or `static_cast<float>`, matching the width of the function: double for `floor`, `ceil` and `fmod`, float for `floorf` and `ceilf`. That is the same pattern the sibling test files use. I could change the oracle helpers to accept the library types, or add overloads. But the oracle is meant to be an independent reference working on host floats. Tying it to the library's types would weaken that, and the neighbouring tests already settle on casting at the call site.

The cast has to be a pure reinterpretation of the stored value. It must not round, so the bit comparisons stay exactly as strict. In the rounding test the cast sits between `kalm_set_status(pre)` and the read of `kalm_status()`. So I still need to check that converting out of the library type does nothing to the status word; the test would catch a stray flag there. The inputs (`x`, `xf`, `y`) stay host floats, which the library calls apparently still accept. No assertion or expected value changes. Both tests should still pin exact result bits, plus the flag left after rounding regardless of what was set before.